The test helper that points HOME somewhere else for a scope and then restores it is defined privately inside one test file. Other tests need the same thing, for example new tests of how paths whose bytes are not valid UTF-8 get shown to the user. It should be shared, not copied, so every test sets and restores HOME the same way.

Today the test file holds a small RAII class, ScopedHome, in its anonymous namespace. Its constructor saves std::getenv("HOME") into a const std::string and calls setenv to the given path, and its destructor sets HOME back. The only user is the InAHomeWhosePathIsNotUtf8 test, which checks that global::getAppDataDir() resolves, through reachablePath::asNamed, to the library folder under a home whose path is not UTF-8. reachablePath now also gains shownName, which swaps bytes that are not valid UTF-8 for the replacement character. Its tests will probably want the same non-UTF-8 home, so a private copy is the wrong place for the helper.

I will move the class unchanged into a shared test-support header, include it next to TestSupport.h, and put it in the testSupport namespace so it does not clash with helpers local to other files. This test then builds testSupport::ScopedHome, and isRegularFileAt stays local. Because getenv can return null, I also need to look at how the saved value behaves when HOME is unset before more tests depend on it. The existing test should pass as it does now. New shownName tests can then set HOME the same way.